When an SSH-1 server offers a key with an unusable public exponent, such as an exponent of one, the session should close with a message that says so. Today the only key-failure text talks about modulus sizes, so the user gets a misleading reason for the disconnect.

The bad_key_sizes text in ssh1_msg only names the modulus rules: each modulus must be 512 to 8192 bits, and the longer one must be at least 11 bytes longer than the other. Once the key check also turns away a host or server key whose exponent cannot be used, that text no longer covers every case that reaches it. I am widening this one message instead of adding a separate exponent message. Both failures mean the same thing to the user, an unusable server key that forces the session to close, and the check that emits the message probably has no reason to say which rule failed. The new wording lists both needs per key and keeps the length-gap rule.

In the engine test I am adding an "exponent of one" row, setting host_key.e to 01, that expects bad_key_sizes. The "tiny modulus" row stays. Equal moduli, bad CRC, server disconnect and the SSH-2 banner move to ssh1_peer_test, so I am dropping packet's bad_crc parameter.